When the game starts, the window stays off the screen until the sound device has opened and every sound has loaded. The board should appear at once, with the sound and music starting just after, so that start-up feels quick.

Today Form1::Form_Load does everything in one pass. It initialises the sound service with the window handle, loads the effect sounds and the BGM, starts the music looping and checks the BGM menu item. Only then does it reset the guidance state, the colours, the drawing and the placement. The caller cannot show the picture until all of that is done. The sound part is the probably slow and unrelated part, so I am splitting Form_Load into two member functions, Form_Load_音 and Form_Load_画面. Form_Load keeps its old order by calling them in sequence. That leaves the screenshot path and any other existing caller unchanged. A deferred callback inside Form_Load would have been the other option, but it would tie the form to Qt's event loop.

The play path then calls the picture half first and shows the window. It calls the sound half once the first paint has happened. A record restored before the sounds load opens without the piece sound, and that needs to be accepted. The header should document the order. A test should pin down that Form_Load still loads the sounds and checks the BGM item. It should also check that the picture half alone sets up the board without touching sound.